Tallying a large contest log is too slow. For every multiplier part of every QSO, the tally checks the part against the multiplier tables again, builds a 14-character key string and hashes it into a set, even when that part was already counted on that band and mode class. The dupe check then waits on a cache miss in the fingerprint table for each QSO. Logs of a million QSOs should score much faster. The points, dupes, multiplier counts and the list of new multiplier keys reported per QSO must stay exactly as they are now.

Today `ContestTally::add` does everything in one go. It works out the points, then splits the upper-cased first 12 characters of the multiplier key at '/' (unless `multCountry` is set). For each non-empty part it looks the part up in `tableEntries_` and builds `PADRIGHT(part, 14)`. It writes the band letter and mode letter into positions 12 and 13: the band and mode letters (or '1' with `multGrid`) when `MultPerBandMode` holds, or '1' plus the mode letter for once-per-mode-class. It then inserts that string into `seenMultipliers_`. Finally it hashes the dupe key, calls `insertSeen`, zeroes the points on a dupe and adds them to `points_`.

The cost is in the repeats. A given part recurs thousands of times, yet each time it pays for a table lookup, a string allocation and a string hash into a set. The two trailing letters depend only on the band and the contest settings, not on the part. So I compute them once per QSO and turn them into a small slot index. The band letters 'A'–'R' map to 1–18, blank to 0, '1' to 19 and anything else to 20. The second letter maps as blank 0, '1' 1, 'P' 2, 'C' 3, 'D' 4, other 5. The slot is first times 6 plus second, at most 125, which fits a 128-bit bitset. Each distinct part then gets one map entry in `parts_`. That entry records once whether the tables hold it and which slots it has been counted in. The padded key string is built only when a multiplier really is new, so `newMultipliers` keeps the same text and order as before. One thing to check is that mode group letters other than P, C and D never occur, because unusual letters all share index 5. That is probably true, but it needs a look at where `modeGroup` is set.

I could have kept `seenMultipliers_` and just hoisted the letters out of the loop. That would still allocate and hash a string per part, and the lookup into `tableEntries_` would still repeat. The per-part record removes both costs.

For the dupe check, the fingerprint table is big enough that each probe is likely a cache miss. I split the work: `start` does points and multipliers, computes the fingerprint, and prefetches the slot it will probe in `seen_`. `finish` does the insert, marks the dupe, zeroes the points and adds them to `points_`. A caller can then start a few QSOs ahead and finish them in log order, so dupe decisions still follow the log. `add` stays as an inline wrapper that calls `start` then `finish`, so existing callers are unaffected. `TalliedQso` gains a `fingerprint` field. Since 0 marks an empty slot in the table, a hash of 0 is mapped to 1. `finish` returns early when the QSO doesn't count, which probably matches an early return in the part of `start` that comes before the fingerprint. I should confirm that and check the header's `counts` default. The whole-log pass still needs changing to use the two steps. That code sits elsewhere, alongside the new band and slot caches.

Edge cases: with neither per-band nor once-per-mode-class counting, both letters stay blank, just as the padding gave before. With `multGrid` the second letter is '1'. Once-per-mode-class overrides the per-band letters, as before. A part that is not in a non-empty table is remembered as such and never counted. Parts are at most 12 characters, so the letters always land at positions 12 and 13.

Tests should compare `add` against known results on a mixed log. They should cover the points total, multiplier count and the exact `newMultipliers` keys per QSO, a repeated part on a new band or mode class, `multCountry` keys that contain '/', and table filtering. They should also check that dupes are decided in log order when several QSOs are started before they are finished.